The CLI print command reads its input through payroll-specific file loading, even though the input may also be a client list. Reading the raw bytes of any bank file belongs in shared code, so that print, payroll loading and the tests all read files the same way.

Today the print entry point calls ReadPayrollFileBytes(input) and then uses RulesForFile to decide whether the bytes are a client list or a payroll file. So a payroll-named reader is already handling files that may not be payroll at all. The wider work moves byte reading into a common BankFileReader, and payroll loading into its own PayrollLoad header. In this file that means switching the includes and calling ReadBankFileBytes instead. I keep the bytes-then-rules flow as it is and do not make the payroll reader more general, because the reader does not depend on the file kind.

I still need to check that ReadBankFileBytes keeps the existing size limit and error messages. The CLI and save tests already switch to the new reader, so their round-trip comparisons should confirm that files read back the same way.